When an image made from a bitmap context is drawn scaled down with high interpolation quality, the result is not always the same for the same pixels. The image's internal copy pads each row out to an aligned stride, and the bytes in that padding are whatever the allocator hands back. Often that is leftover data from an earlier context. The scaler reads a little past each row's pixels, so that garbage can leak into the output. Scaling an image should depend only on its pixels, and this should hold reproducibly, not on what memory happened to hold before.

Today copyRowsNotingOpacity copies each row's width * 4 bytes from the source into the destination and then, until one row has a pixel that is not opaque, checks the row's alpha while it is still in cache. The destination rows are toRowBytes wide, and the test comment says copies align rows to 64 bytes. Nothing writes the bytes between the end of the pixels and the end of the row. They keep whatever the allocation held. libswscale reads some bytes past each row when it scales. So a high-quality downscale of the same image can differ depending on which context previously owned that memory. That is nondeterministic output from deterministic input.

The fix belongs where the copy is made: after the memcpy of each row, I memset the tail of the row, from width * 4 up to toRowBytes, to zero. Doing it per row, next to the copy, keeps the loop's single pass. Zeroing is cheaper than clearing the whole buffer up front, because that would touch the pixel bytes twice. I could instead try to stop the scaler from reading past the row, or give it a tighter stride. But the overread belongs to libswscale, and the aligned stride is there on purpose, so making the padding defined is simpler. When toRowBytes equals width * 4 the memset has length zero, which is fine. I should still check whether other paths that hand buffers to libswscale pad their rows the same way. They probably need the same treatment.

For the test I want a width whose row isn't a multiple of 64 bytes. 401 pixels is 1604 bytes, which rounds to 1664. Before building each image I create and fill an "earlier" context with exactly that stride and height, with a seed-dependent byte pattern, then release it. The allocator will likely hand that block back for the image's copy. Then I make the image from a Frame, draw it at high interpolation into a 150×11 context, and read back its pixels. I run this with two seeds and expect identical results. It is probabilistic on reuse, but without the fix it should fail reliably enough.

Reading back pixels needs a tight-BGRA helper. This file already has PixelsOf. Other tests probably want it too, so I move it into a shared support header, image_pixels.h, under test_support, and pull it in with a using declaration. Its local definition goes away.